The 5C pylon object currently places every piece of its mapping frame at the wrapped screen position the console would give it for the start view, even pieces that land outside that view. Those off-screen pieces end up drawn at level coordinates where no view of the act would ever show them, so the rendered map contains pylon fragments that the game never displays. The pylon should contribute only the pieces the start view actually shows, at the positions where it shows them.

Today PlacePylon reads frame 0 of the pylon mappings and, for each piece, computes a 9-bit wrapped VDP X from minus twice the camera X plus the piece X, and a Y from 0x100 minus twice the camera Y masked to 0x3F, plus the piece Y. It then converts both back to level space by adding the camera position and subtracting 0x80, and emits the piece unconditionally. Because the sprite X wraps and the frame is wider than the screen, some pieces land well outside the 320-by-whatever start view. Since this object scrolls at twice the camera speed in screen space, those pieces only exist relative to the start camera, and drawing them into the level picture invents pylon art nowhere a player would see it.

The fix is to convert to screen-relative coordinates first, subtracting 0x80 (the top-left of the visible screen in sprite space), and to cull a piece when its left edge is at or past START_VIEW_WIDTH, or its right edge (x plus Columns times 8) is at or before 0, or likewise for Y against START_VIEW_HEIGHT using Rows times 8. Partly visible pieces stay whole; I don't clip them, since clipping is probably handled by whatever crops the start view. The output position then becomes simply camera plus screen offset, which matches the old arithmetic for pieces that survive.

A test should pin the set of pieces emitted for a known camera position: pieces straddling an edge are kept, pieces touching an edge exactly are dropped, and the surviving pieces' level coordinates are unchanged from before.